Disks are named disk0, disk1, … in scan order, and partitions disk0s1 and so on. Those names shift whenever a drive is added, removed or enumerated differently, so anything remembered by name, such as saved benchmark results, can end up attached to the wrong drive after a reboot or hot-plug. Each whole disk and each partition should also carry a stable identity drawn from the hardware: a WWN when there is one, otherwise model plus serial. It should fall back to something unique when neither exists or when two drives report the same value. The registry should expose this identity as "Device Identity" on every media node.

Today the scanner builds a Disk for each block device with its partitions, sorts the disks, and hands out names from a counter, "disk" plus n, with "s" plus the partition number for partitions. Nothing that identifies the physical device survives into the result beyond the kernel name and device number. A consumer that wants to recognise the same physical drive later has only the diskN name, and that is positional by construction.

I want the identity worked out per whole disk while the disk's sysfs directory is still open, right after the virt check in scanDisk. The order of preference follows how reliable the source is. First comes wwid or device/wwid, prefixed "wwn-". Next is a serial from serial or device/serial, falling back to SCSI VPD page 0x80, with device/model or device/name prepended when present and the whole prefixed "serial-". Last is a fallback. For the fallback I use "diskseq-N" when the kernel exposes diskseq. Otherwise it is "dev-major:minor-size". Neither survives a reboot, but each is unique within a scan, which is what matters when nothing better exists. I store the fallback on the Disk even when a real identity is found, because I may need it later.

Duplicates are the main edge case. Cloned drives, cheap USB bridges and multipath paths can all report the same serial or WWID. After sorting, I count idents across all disks. Every disk whose ident is used more than once switches to its fallback, not just the second one, so neither drive keeps a name that could belong to the other. Partitions take their identity from the disk as ident plus "-part" plus the partition number, and inherit its diskseq. That happens after the duplicate check, so they follow the disk's final choice. BlockDev has to carry ident and diskseq fields, so I need to check the header declares them.

Raw attribute text is messy. It can have padding spaces, newlines, slashes, or bytes from firmware. I keep letters, digits, '.', '-' and ':', turn anything else into '_', and strip leading and trailing underscores. Output is capped per part: 80 characters for a wwid, 63 for a serial, 40 for a model. A value that cleans down to nothing counts as absent, and the next candidate path is tried. For VPD, I require at least 4 bytes and page code 0x80 in byte 1. The big-endian length comes from bytes 2 and 3 and is clamped to what was actually read.

The registry builder already parses vpd_pg80 privately, and I would rather not have two parsers. So vpdSerial moves into the shared sysfs helpers and returns raw text. Each caller cleans it in its own way: the registry with cleanText, the identity with its own filter. The registry then sets "Device Identity" and "io-device-location" on every IOMedia, not only the whole disk. The performance store can key entries by identity rather than name. The test machine fixture needs to give its media nodes matching identities. I also add a small lookup from a device name to its identity for callers that only know the name.

Tests should pin several things. A wwid wins over a serial. Serial with model produces "serial-Model_Serial", and VPD is used when the serial attributes are missing. A truncated or wrong-page vpd_pg80 yields nothing. Characters are sanitised and edges trimmed. Two disks sharing a serial both fall back to diskseq, and partitions inherit the disk's final identity with the "-partN" suffix.